The log view no longer blocks while it asks the running mailer service for its job list, so its rows may arrive a little after the view is shown. The mailer job-action tests read the grid right after opening the log view. They need to wait until the list is actually filled, so they neither race nor fail spuriously.

The job list request is becoming asynchronous. DoGetPipe now starts the list pipe with a timeout, hands it over and sends PIPE_CMD_LIST_JOBS without waiting. DoFilled no longer spins its own event loop for the final reply; it reads what the list pipe collected. RefreshList now fills the rows either at once or only when the host's list is over. Both HoldCancelAndReprint and KeyedBaseIsReadWithItsOwnKey call Form.ShowLogView() and then read LogView()'s grid and JobContext. HoldCancelAndReprint expects exactly 4 rows sorted by user. With a live service those rows can still be pending, so the assertions would see an empty or partial grid.

Rather than add fixed sleeps or open-coded qWaitFor loops in each test, I'll use a shared helper, probably kept alongside the other monitor test helpers in tests/monitor/JobListUser.h. It waits until the form's list has been filled and returns whether that happened in time. I'll assert on it right after ShowLogView and before any grid or settings checks. The existing assertions stay as they are, so the tests still pin down the row count, the sort order, and the keyed-base settings once the list has arrived. A timeout surfaces as a clear failure instead of a misleading row count. Other tests that read the log view right after showing it probably need the same wait and still need a look.